Start-up seeds the random generator straight from the wall clock, so a recorded session cannot be replayed faithfully. The random sequence differs on every run, and tests cannot fix the seed. The seed should come through the platform's clock so that record/replay and the test fake can supply it.

Right now startUp calls std::srand with std::time(nullptr) directly. That is the one read of the calendar clock that skips the platform layer. Everything else the game asks of the clock, such as tickCount, already goes through platform/clock.h, which the replay session can record and give back and which the test build replaces with a fake. Because the seed skips that layer, a replay starts from a different random sequence than the recording did. The replay would then drift from the file almost at once, even when every input matches.

The platform header is getting calendarSeconds. The real clock wraps std::time through the replay session's calendarRead, and the fake returns a value a test sets, 0 at first. In startup I only need to swap the call and the include. <ctime> is no longer needed here. I keep the cast to unsigned, because the new function returns a 64-bit value and srand takes unsigned. A test should check that a replayed calendarSeconds gives back the recorded value even when the live clock says something else.